When the burn-in option is chosen, the compiler finishes without doing anything with the result. It writes neither into the editor nor to the separate files, and it writes no macro file either. Users who ask for burn-in should get the compiled interface installed, with the options for writing to disk, skipping prompts and the alternate configuration respected.

In postPass, once the map file is written and there is no C output and no error, a set c.opt.burnIn makes the function return at once. The comment says burn-in should go into the editor or the separate files, but nothing does it. The macro file is skipped too, which is right, because burn-in takes the place of that output. I want to keep that early return but first hand the finished image to an installer declared in install/burn_in.h. I pass it c.files, the image, and a small options bundle of c.editorName, c.opt.writeToDisk, c.opt.noPrompt and c.opt.altConfig. I keep the install logic out of postPass rather than inlining it here next to writeMacroFile.

The installer rewrites the editor binary in place, so it probably needs the new platform pieces. Those are unnamed files renamed over the target, file and directory syncing, copyPermissions to keep the mode bits, and homeDirectory for locating the configuration. A short write on a full disk must now show up as fewer bytes than asked for, not as -1. Tests should pin down that burn-in runs only without errors or C output, and that no macro file is written alongside it.